When the book holds a value the money file cannot store, such as an invalid amount, an invalid date, a date outside the years 0000 to 9999, or an unknown kind, encoding refuses the whole book and gives no reason. The user, or whoever reads a bug report, cannot tell which record is at fault. Encoding should report the list, index, record name and id, field, and cause. Other code also needs a way to check ahead whether a date fits. Separately, the reader should reject a string token or key that carries stray text, rather than skip it unchecked.

Today each failure in the writer collapses into a bare false. `number` returns false for an invalid `Decimal`. `date` returns false for an invalid `QDateTime` or for a civil year below 0 or above 9999. `writeEnum` returns false when no row matches, and `writeList` and `encode` pass that up as `std::nullopt`. Nothing records what failed, and the caller has nothing to show the user. The bounds check is also tied up inside `date`, with a second copy of the same range kept locally in `parseDate`.

I keep the bool returns and let the `Writer` remember why. Threading a message through every `writeX` function would touch every field. Exceptions would not fit a codebase built on bools. Every value is written right after `key()`, so `key()` can store the name, and a `refuse(why)` helper can copy that name as the field, keep the reason, and return false. `writeBill` writes its payments in a nested `history` list, so on failure it prefixes "history[i]." to the field. `writeList` gets the list's name and an optional `QString*`, and formats "name[i] (label): field why". For accounts, transactions, bills and royalties, the label is the record's name (or payee or payer) in quotes plus the id, in upper case without braces. Categories get only their name. `encode` gains the error parameter, so its callers need a look to pass it on and show it.

The messages must carry enough to act on. An invalid value says "is not a valid number" or "is not a valid date". An out-of-range year gives the year itself. Because the seconds are floor-divided, an instant one second before year 0 reports year -1. An unknown enum shows its integer value. I move the first and past-the-end seconds of years 0000 to 9999 to namespace scope, so `parseDate` and a new public check on `MoneyFile` share one range. That check takes an instant and answers whether the file can hold it. It rejects invalid instants and compares floored seconds against the half-open range, which matches `date`'s civil-year test. Code that moves a date forward, such as stepping a bill's due date, probably wants this before it produces a book that can never be saved again.

The reader has its own hole. `text()` takes the raw token and, when it has no backslash, hands back the inner slice without consuming the value through the parser. A value left unread could be taken for a key when the parser moves on, if a colon followed it, and the text up to the next bracket would be skipped unchecked. The raw token also runs up to the next structural character, so trailing junk after the closing quote went unnoticed. I plan to find the first unescaped quote, require it to be the token's last character, and consume the value with `get_raw_json_string` even on the fast path.

`keyOf` gets the same care. It finds the closing quote (scanning escapes for an escaped key) and then requires only blanks before the colon. The helper that scans for the quote uses memchr for the common unescaped case, limited to 1<<30 bytes, and otherwise walks escapes, never past `n`. For a key it is passed npos, which is only sound because the parser has already rejected unterminated strings. The generic skip of an unknown string value should also go through `text()`, so skipped strings get the same check.

Tests should pin the exact error text for each refusal: amount, invalid date, year 10000, the second before year 0, and an out-of-range transaction kind. They should also cover an account kind, a category budget, and a failing payment inside a bill's history. A decode test should show that a string or key followed by stray text before the comma or colon is rejected. Tests at the bound should check that the range check accepts 0000-01-01T00:00:00Z and rejects the instant just before it and the start of year 10000.